Tests that change environment variables do it in several ad hoc ways: raw setenv/unsetenv calls, and separate little save-and-restore classes in different files. Every test should change the environment in one consistent way that reliably puts things back afterwards, so no test leaks settings into the next.

Today this registry test points XDG_CONFIG_DIRS at two temp folders with a bare ::setenv. It is only undone because the fixture's IsolatedEnvironment happens to save and restore that variable among its fixed four. Other tests do the same with HOME and XDG_CONFIG_HOME. TMPDIR and TZ each have their own local helper class. I am folding all of this into the shared EnvironmentScope. IsolatedEnvironment will build on it, so env.Set records the old value of any variable, including ones outside the four. LocalZone will reuse it for TZ.

For this test, I only need to call env.Set instead of ::setenv. The scope restores entries in reverse order. That matters when a test sets the same variable more than once, because the first saved value must win. Passing nullptr unsets a variable. Passing a std::string probably needs an overload, which I should check.